The reconcile test that checks only one pass runs at a time, even when a pass is slow, can hang forever. It waits for requests to reach the fake backend with no time limit. If that wait or any later assertion fails, the first pass stays stalled and the pending async future blocks teardown. A broken run should fail cleanly and finish, not hang the suite.

Right now `ReconcileRig::wait_for_requests` polls `backend.count(path)` every millisecond until it reaches `n`, and it has no upper limit. If the server never sees the request, the test spins forever. The test is also fragile in another way. It starts `resolve_pending_drafts` through `std::async` after `stall_next(1)`. The future's destructor blocks until that pass returns, and the pass only returns once the stall is released. A failed `ASSERT_*` returns early from the test body, so the stalled pass never ends and the future's destructor blocks for good.

I'll have `wait_for_requests` return a bool and give up after a 60-second deadline measured on `steady_clock`. That bound exists only to end a broken run, not to set timing for healthy runs. Both call sites get wrapped in `ASSERT_TRUE`. For the stall, I'll declare a small local RAII guard after `first`, whose destructor calls `release_stalls()`. Locals are destroyed in reverse order, so the guard runs before the future's destructor on every exit path. Releasing stalls that were already released should be harmless, but that is worth confirming in `FakeBackend`. The other test file using the rig only gains the `Draft`/`DraftStatus` using-declarations, the same as here.